The dialog test files each open with a file-local alias, `using Dlg = ...`, for the dialog class under test. Every `RunDialog` call, lambda parameter, helper signature and `dynamic_cast` then goes through that alias. A reader has to scroll to the top of the file to learn which dialog a test drives. The short name also hides the real class when tests are searched or compared across files. I want each test to name its dialog class directly, with no change to what any test does or checks.

In this test file, `Dlg` is an alias for `CDesignOptionDlg`, declared at the top of the anonymous namespace inside `vek::test`. It appears as the template argument to `RunDialog`, as the parameter type of each lambda passed to it, and in the `dynamic_cast` inside the modal hook of the wheel-load test. The alias affects only spelling. It never changes behaviour, so the whole job is a rename.

The reason to remove it is readability and searchability. Several sibling test files do the same thing, for the approach-slab, allowable-stress and check-method dialogs, and each binds `Dlg` to a different class. When a failure points at a line like `RunDialog<Dlg>(...)`, the dialog it means depends on which file you are in. A search for `CDesignOptionDlg` also misses most of the places that exercise it. Writing the full class name makes each call site say what it opens.

I considered two other routes. One is a more descriptive alias per file. The other is to let the test fixture deduce the dialog type. A descriptive alias still sends the reader to the top of the file. Deducing the type would change how `RunDialog` is used, which is a larger change than this needs. Writing the concrete type at each use is the plainest option and keeps `RunDialog`'s interface as it is.

I have to replace every occurrence. If one `Dlg` is left after the alias goes, the file will not compile, so the compiler catches any miss. In this file that covers:
- each `RunDialog<Dlg>` call and its lambda parameter `Dlg&`, whether the lambda captures nothing or captures `[&]`;
- the `dynamic_cast<Dlg*>` in `WheelLoadsThroughTheTableDialog`.

The `static_cast<Dialog&>` used to pick between `LiveLoadPage()` and `OtherPage()` names the base `Dialog`, not the alias, so it stays as it is. The helper `RunWheelTable` and the `CLiveLoadOptionSheet&` locals also do not use the alias.

Removing the `using` line leaves an empty line just inside the namespace, right next to the one already there. I should tidy that so two blank lines do not sit together.

The sibling files need the same treatment:
- In the approach-slab tests, the `Shape` and `Cond` helper signatures take the dialog type.
- In the allowable-stress tests, the `std::function<void(Dlg&)>` member of the `Case` struct and every lambda in its case table use it.
- In the check-method tests, `ChooseShear`, `RunWithNested` and its hook's `dynamic_cast` use it.

I should search the test tree for any other `using Dlg =` so the convention goes away everywhere rather than in some files only.

No new test is needed, because behaviour does not change. What settles it is that every affected test file compiles and every existing `TEST_F` still passes unchanged. That includes the cancel and invalidation cases, the range checks, the reset and save-defaults cases, and the nested wheel-table dialog, which relies on the `dynamic_cast` still matching the options dialog. If any expectation shifted, the edit went beyond a rename and should be looked at again.